Several stock-checking sources each carry their own private helper for stripping padding spaces from DBF field values such as GUDANG and KODE, and the copies are written differently. Any drift between them would trim the same field differently in different checks. Every one of these places should use a single shared trimming routine so the behaviour is identical everywhere.

In this file, checkTable reads each balance record and trims GUDANG and KODE with a local trimmed that erases trailing spaces and then leading spaces. An all-blank field ends up empty, which is what triggers the "gudangnya kosong" report. A non-empty trimmed code is looked up in the listed warehouses. Other files define their own trimmed: three with pop_back loops, one with substr, and one taking a string_view. They look equivalent, but keeping them in sync depends on luck. I am replacing all of them with base::trim from base/value.h rather than declaring one helper in a stock-local header, because trimming is not a stock concern.

The shared routine has to accept both std::string and string_view, since warehouseRefusal passes a view. It must return an empty string for input that is only spaces. I still need to check whether base::trim strips only spaces or other whitespace as well. If it strips tabs or newlines too, results change slightly for odd data. A test should pin down three cases: an all-space GUDANG is reported as empty, padded GUDANG values match their listed warehouse codes, and the KODE inside the location text appears without padding.